When the desktop side releases a local agent runner while a run is in progress, the run is not fully wound down. The agent program is left to its reader and only ends when its output ends, so a program that is waiting keeps running with nothing left that could stop it. Releasing the runner mid-run should end everything belonging to that run. The consumer's stream should end with interrupted, waiting approvals should be declined, the approval endpoint should stop, and the program should be terminated. That way no orphaned agent process outlives its owner. The documented contract should say so too.

The runner's destructor already finishes the sink with `AgentRuntimeError::interrupted()`, resumes pending Claude approvals with false, and stops `approvalServer_`. It does nothing about `reader_`, though. The reader keeps its channel alive, and the channel only terminates the program when it is released, so a script sitting in "hold" just stays there. The fix is to cancel the reader through its cancellation signal. The reader then unwinds and drops the channel, and the channel's existing termination does the rest. I prefer this over killing the process from the destructor because it reuses the one path that already knows how to stop the program.

There is a threading catch. The destructor can run on whatever thread drops the last reference, but `reader_->signal` belongs to the strand. So I copy the signal's shared pointer into a handler that I `asio::post` onto `strand_`, and that handler emits `cancellation_type::all`. I don't emit it inline. The class comment on `LocalAgentRunner` changes to describe the new contract instead of "left to its reader".

The test needs to prove all of this in the threaded flavour. It starts a run with `mcpExecutablePath` set to `KELO_MCP_PATH` through a small helper, so that an approval server really exists. It waits for "activity: Agent connected" and asserts `hasApprovalServer`. Then it resets the runner pointer and drains the stream. It expects interrupted, expects the fake's log to hold "signal TERM", and expects the child processes to eventually disappear. For a failing test not to leave fakes behind, "hold" in the fake program should poll and exit once its parent changes, just as "wait-file" will. I also drop the ThreadSanitizer suppression at the end of this test file. Whether it is still needed for these tests, or belongs somewhere shared, still needs a look.